The proxy's drop counter and log are incomplete now that connections run on event loops. UDP datagrams the server throws away are never counted as drops. Dropping every connection still closes the ones in their SOCKS request exchange from the calling thread, after the list is unlocked, instead of leaving each close to the loop that serves it. The "Authentication failed" log line writes the client's chosen user name as given, so line breaks or control characters in it can garble the log. Wanted: dropped datagrams counted, loop-owned closes on drop, and user names logged escaped.

Today TProxyServer::Drop walks the context list under its lock. A relaying connection is closed through relay->Close(), which already hands the close to the relay's loop, and counts a drop when that returns true. Any other connection that is not denied gets pinned with TIdContextList::Pin and collected. After UnlockList, each collected one is checked with Connection()->StillConnected() and closed with context.Close() from whatever thread called Drop. That split made sense when each connection had its own thread. The server now runs on event loops, so a close from outside the loop can race the loop that is reading the request. The comments in Drop and SocksServerConnect still say "its own thread", which is stale.

I plan to have the loop do the close in the request case too: call context.Terminate() under the lock and count a drop when it returns true. The port mapper's Drop moves to the same pattern, with Denied(), Relaying() and Terminate(). I still need to confirm that the socks context's Terminate only posts to the connection's loop. It should return true only for a connection that was still open and not finishing, so the work under the lock stays a hand-over and a connection already going down is not counted twice. With that, the pinned vector and the second pass go away. Denied connections are still skipped because they were counted when denied. I prefer this to keeping the pin-then-close pass, because that pass is the cross-thread close I want to get rid of. Skipping StillConnected only works if Terminate gives the same "was it live" answer, and I need to check that it does.

The socket layer now reports datagrams it discards, so I wire OnUdpDropped to ++mDrop. I clear it in the destructor with the other handlers so that a late callback cannot reach a destroyed server.

For authentication failures, the user name is text the client chose. I pass it through EscapePeerText from base/Text.h before logging it, and note in the comment that it is the client's own text. The password is still never logged.

Tests should check these points. Drop counts each open connection once, whether it is relaying or still in its request, and counts none for denied ones. A second Drop straight after adds nothing for connections already closing. Accepts go on during a large drop. A discarded UDP datagram raises the drop count. A user name with a newline or control bytes shows up escaped on one log line.